The durability tests break when the suite is built with AddressSanitizer or ThreadSanitizer. The child programs they launch have the sync-log recorder preloaded. Under a sanitizer build the sanitizer runtime has to load before every other library, so those children abort instead of running. The durability tests should pass under sanitizer builds as well as plain ones.

Right now `run_recorded` sets LD_PRELOAD to `VINTARO_SYNC_LOG_LIB` alone, then adds the log path and launcher version and runs the program. In an ASan or TSan build the child is also instrumented, and the sanitizer runtime insists on being the first library loaded. With only the recorder preloaded, the recorder comes first, and the child refuses to start. The fix is to put the sanitizer runtime ahead of the recorder in LD_PRELOAD whenever the test process itself carries one.

I don't want a build-time flag or a hardcoded library path, because the runtime's file name and location vary by toolchain. Instead I'll read /proc/self/maps, take the path from each mapped line, and check whether its filename starts with "libasan.so" or "libtsan.so". If one matches, I return that full path, then a colon, then the recorder. Otherwise the value stays just the recorder. A maps line with no '/' is anonymous and gets skipped. Matching on the filename prefix handles versioned sonames like libasan.so.8. UBSan-only and LSan-only builds aren't covered, and they probably don't have this ordering requirement anyway. A check should confirm that the durability tests run under a sanitizer build, and that plain builds still get exactly the recorder path.